The arena window is getting a strip that shows the motor codes written and the sensor lines seen over the last seconds. It redraws on every window refresh, every 33 ms. The simulator benchmark measures camera rendering, the port round trip, the frame interval and the largest world. It does not measure what this strip costs. We need a number for one refresh of the strip, under a timeline as busy as a real line follower makes it, so that a slow strip shows up before it makes the window stutter or holds up the robot's shared state.

Today sim_bench measures one camera frame's render, robot-sim's round trip through the port library, the camera frame interval as a client sees it, and the largest world robot-sim accepts. main creates a QCoreApplication, starts SimProcess, and runs the registered benchmarks. SharedRobot will now keep a PortTimeline under its mutex. Timeline() returns a copy under that lock, and ArenaView is gaining a TimelineStrip that draws it. So each refresh costs a copy plus a paint, and nothing measures either one.

I'll add BM_DrawTimelineStrip and time exactly what the window does. Each iteration copies the timeline, as the window takes a copy per refresh, and then calls TimelineStrip::Draw into a 900 by 100 ARGB32 premultiplied QImage, over a 10 s span ending 10 ms after the last timestamp. I could time Draw alone on a prebuilt timeline. But the copy happens in the real path and grows with the number of changes, so it belongs inside the loop. The input should look like a line follower's traffic. Stepping 10 ms through 10 s, I record a data change every fifth step (50 ms), cycling through codes 18, 17, 18, 10, 0. I record a status every second step (20 ms), cycling 222, 254, 238. The start time is a large nanosecond value, roughly what the simulator's clock would show, so nothing depends on starting at zero. I'll report the total of DataLevels and StatusLevels as a "changes" counter, so the result says how much it drew. I'm assuming PortTimeline keeps at least 10 s of history. If it trims earlier, that counter will show it, and that's worth checking. Microseconds is the right unit, since the budget is a fraction of 33 ms.

Drawing text needs fonts, and fonts need a QGuiApplication rather than a QCoreApplication, so main switches to QGuiApplication. Under QT_QPA_PLATFORM=offscreen this still runs headless, and the header comment should say so. The includes change the same way: QGuiApplication and QPainter in, QCoreApplication out, plus the strip's header. The other benchmarks only need an event loop and process handling, so they should be unaffected. The file's opening comment also needs the strip in its list of what gets measured.

The benchmark should pin down the whole per-refresh cost: copy plus draw at full window width, with a realistic number of changes. The QPainter is created inside the loop, so each iteration begins and ends a paint the way a paint event would. The result only means something if "changes" comes out near the count I built, which is about 200 data and 500 status entries, fewer if the timeline merges repeated values.